The agent's own application (VAGENT, carrying its status, log and action groups) should come online and stay registered alongside the monitored applications, so its action log and actions are served like any other application's. The online-path end-to-end tests block this. They count every table manager the agent creates and expect it to report zero active applications once ONLAPP is removed. Both assumptions fail as soon as the agent's own application is present. The tests should keep checking exactly what they mean: two tables for ONLAPP00, across restarts and agent takeover, with the agent's own application still counted as active.

The OnlinePath tests check two things in trace text. After a subnode registers, after a restart, and when a third agent starts, they count occurrences of "New TblMgr[" and expect 2, meaning the two ONLAPP00 tables. After the appended provider stops, they wait for "Application <ONLAPP> removed. Number of applications currently active: 0". Both checks quietly assume ONLAPP is the only application the agent holds.

With the agent's own application now online, it gets table managers of its own, probably one per group it brings online. A bare count of "New TblMgr[" then picks those up too, so the expected 2 no longer measures what it was written for. Removing ONLAPP also leaves one application active, not none, because VAGENT is never removed. The related unit test now skips VAGENT's online processing only when product-specification item 15 is set to 0, which confirms that in the normal case it goes through.

I could raise the expected counts, but that would tie these tests to how many groups VAGENT has, which is not their concern. Instead I will count only the table-manager lines for ONLAPP00, matching on "] applName [ONLAPP00] tableName [". That substring is probably the tail of the same trace line, so it still counts one line per table and still expects 2 in all three places. For the removal message I will expect "active: 1" and add a short comment saying the agent's own application stays. Pinning the exact number is still useful, because a leaked ONLAPP registration would push the count above 1.

Before relying on the new substring, I need to check that the table-manager trace really prints applName and tableName in that order and form. I also want to confirm that the zotatbls file check, which counts "ONLAPP00 ONL" and expects 2, is unaffected by VAGENT's tables. It filters by name, so it should hold. The tests should keep confirming that ONLAPP00's two tables come back at startup before any provider connects, and that a third agent starting after the first dies reports no "Error: ".